If the server stops after a job's archive has been kept but before that job's leftover records are cleaned up, its Placing record and its client record stay behind for good. The next start should clear the records of jobs that are already finished. Jobs still waiting and held uploads must keep theirs.

At start, RemoveLeftovers calls ForgetUnplaced on the event loop. Then, off the loop, it moves the records that older runs kept in the temporary folder, and clears the staging folders under the jobs folder. Nothing removes the Placing record or the client record of a job that really finished. Normally those go away once the archive is kept. If the process dies in between, though, they pile up, and the client record probably still ties that juuid to a client. I want one more step, run in the same background task. It should come after the move, so that records now in appDir are seen, and before the staging folders are cleared.

The step should decide that a job is finished only when its Kept record exists, in either the appDir or the temporary folder, and no archive for it still waits in unzipFolder. It then removes Placing and client records only for finished jobs. Because it runs off the event loop, it has to take plain paths, and UploadClients needs to expose the folder of its records. A test should cover three cases. A kept job loses both records. A job whose archive still waits keeps everything. A held upload with only a client record and a partial file keeps its record, because it has no Kept record.